When a UDP datagram bigger than the socket's receive buffer arrives, it is handed to the caller cut short, as though its first bytes were the whole packet. A datagram that does not fit should be dropped. Delivery should then go on with the next datagram, without treating the socket as broken or reset.

Today platformSocketReceive calls recvfrom with the buffer's capacity. On a datagram socket the kernel quietly discards the tail, and the call reports success with a full buffer. receivePacket then passes that truncated head up as a real packet. The fix is to notice the truncation. recvfrom does not report it, so I switch to recvmsg and check MSG_TRUNC in msg_flags. When it is set, I return kSocketErrorMessageSize. I prefer this over peeking or reading with MSG_TRUNC in the flags, because a single recvmsg both consumes the datagram and reports the cut. It also works the same for every datagram mode.

In receivePacket, kSocketErrorMessageSize on a non-stream socket has to be treated like would-block. It should return quietly rather than go down the error path, which probably resets or fails the socket. The comment on the platform header should describe the new result.

The test sends kSocketReceiveBytes + 1 bytes of 'x' and then a short "after". It checks that "after" arrives intact, that the socket state stays SocketStateReady, and that reset is 0.